Changing the print settings (one sheet, footer, all, limit values) leaves no trace of who changed them or what the values were before. Other settings, such as communication and patient edits, are being brought under the audit trail. Print settings should be recorded the same way. The change should be stored only when the write succeeds, and a failure should be reported with a readable message.

Today `PodesavanjeStampe::Snimi(folder, greska)` only writes the settings file. It returns false and fills `greska` when the file cannot be written, and it records nothing about who made the change. I am adding an overload that also takes `ko`. It builds the before state from `Procitaj(folder)`, falling back to a default `PodesavanjeStampe` when nothing is stored yet. It turns both states into named da/ne fields and lets `Revizija::Razlika` compute the audit record under category "podesavanja" and subject "štampa". Then `Revizija::SaDatotekom` ties that record to the existing file write, on the connection for `TDataModule1::fileName()`. This reuses the plain `Snimi` instead of duplicating the file logic. The communication settings writer follows the same pattern, so the two stay consistent.

Whether an unchanged save produces no row is up to `Razlika`/`SaDatotekom` and still needs a look. A `Db::Error` is caught and reported through `greska` with the same "%1 ne može da se upiše: %2" wording, naming the file and the database message, and the function returns false. Callers in the UI still need to pass the current user, so their call sites need updating. A test should check three things: a changed flag yields a trail entry with old and new da/ne values; a failed file write returns false; and a database error sets `greska` and returns false.